TkrCustomDBGrid::MoveRelative carries its own copy of the logic that moves a control by an offset while keeping it inside its parent's client area. A shared helper already does the same job but sits in a separate utility module. The grid should use the one shared routine, living with the other control helpers, so that run-time dragging behaves the same everywhere.

Today krMoveInsideParent lives in a small helper module next to krEventStep, declared in its header. TkrCustomDBGrid::MoveRelative repeats the same algorithm by hand. It returns early without a parent, reads the parent's client rect, and for each nonzero axis pins the new position to 0 when it would go negative, or to room minus size when the far edge would pass the client extent. The two copies agree, so the problem is duplication, not behaviour. I am moving the helper next to krCheckAvoidance and krDrawButtonFace, since it is also a control-placement routine, and declaring it in that header.

The old header then includes engine/krutils.h so its current users still compile. MoveRelative becomes a one-line call. I should probably check that the grid's file can see the new declaration. One edge case stays as it is: a control larger than its parent, moved to a non-negative position, is set to room minus size, which is a negative position. A test should cover moving past each edge, a zero DX or DY leaving that axis alone, and a control with no parent.